When the window runs a backup, nothing keeps a record of it. There is no start or end time, no counts of copied, up-to-date and failed files, and no result. The user also hears nothing until the copy finishes. A first failure, or a destination drive that is not mounted, should be reported to the window at once, before the message box waits for an answer.

Today JobContext::Copy just hands the work to engine.Copy and discards what the engine reports. The only time the window sees failures is when Show puts up a message box on the worker thread. That box can sit there with nobody answering, so a run with no one watching says nothing until someone comes back. My plan is to keep a RunRecord in the context, guarded by a mutex because Show runs on the worker thread. At the start it gets the name, destination and start time, and at the end it gets the summary's counts and a result (Waiting, Stopped, Failed or Succeeded). The finished record is then posted to the form through RunEnded, with a flag saying whether a notice already went out.

Any box shown while copying_ is true is passed to Witness. An OK box with no icon counts as a failure and adds one to the failed count, and its text is kept up to the RunLog limit. A warning whose text matches the not-mounted wording counts as a missing drive, and in that case I look up the mount point. Only the first such event sends RunFailing, so the user is not flooded with notices. The time comes from an injectable RunClock, with the system clock as the default, so a test can fix the timestamps. Tests should pin down three things: that only one early notice is sent, that a not-mounted run ends as Waiting, and that boxes shown outside a copy are ignored. The form needs RunFailing and RunEnded, and the services struct has to pass the clock through.